The launcher window does noticeable CPU work even when it is sitting idle. Part of that cost is drawing icons. Each icon is drawn from its SVG-style path text every frame, and `draw_icon` parses that text into outlines on every call, even though the window only ever shows a short, fixed set of icons. I want idle drawing to be cheaper. Icons must still look exactly the same, and a path whose text changes must draw its new outline.

Right now `draw_icon` loops over `parse_path(path)` on every call. That means it re-reads the numbers in the path string each frame before scaling the points into screen space, and the window redraws its icons every frame. The parsed outline depends only on the text, so I can parse each path once and keep the result keyed by its text. Rect, colour and stroke width are applied afterwards, so they stay out of the key. I key by the string content rather than by the pointer or `string_view` address. A caller's buffer can be reused with different text, and keying by address would draw a stale outline. To keep the map usable from a `string_view` without allocating a `std::string` on every lookup, I give it a transparent hash and `std::equal_to<>`. I make the store `thread_local` so I need no locking, since each drawing thread gets its own. To bound memory against a flood of distinct paths, I clear the whole map once it holds 256 entries. That is crude, but the real icon set is small, so a proper LRU isn't worth it. The returned reference stays valid for the duration of the loop because nothing touches the store during drawing.

The test should draw every icon twice and require identical vertex positions with a non-empty result. It should also draw from one `std::string` buffer, change its text from minimize to close, and check that the output matches a fresh close draw and differs from the minimize one.